The date code pulls the bare names day, month and year from std::chrono into the namespace, so any local variable, parameter or helper with one of those common names is at risk of clashing or reading ambiguously. Those chrono types should be referred to by a clearly qualified form instead. Date behaviour must not change, and the long construction lines should fit the line limit.

Right now the anonymous namespace has using-declarations for std::chrono::day, month, year, sys_days and year_month_day. IsValidYmd, Date::FromYmd and kOrigin then write year{y}, month{...} and day{...} unqualified. Those short names are easy to collide with: a variable called day or year, a DrawDay parameter named day, or any later helper would shadow the type or make it ambiguous. Spelling out std::chrono everywhere would make the lines even longer. So I am adding a short namespace alias, chr, and qualifying year, month and day through it. I keep the using-declarations for sys_days and year_month_day because those names are distinctive and will not collide.

The calculations stay exactly as they are. kOrigin remains 30.12.1899, ToYmd still adds days to it, IsValidYmd keeps its range checks and its .ok() call, and FromYmd still subtracts kOrigin. Qualifying the names makes the two constructor lines too long, so I wrap them. Existing tests should still pass unchanged. A test should check that FromYmd(1899, 12, 30) gives day 0, and that IsValidYmd rejects an invalid date such as 31 February.